On the wrong-answers review screen the exhibit button on the first question ignores that question. The full edition always shows it, even when the question has no picture, so the button does nothing. The demo hides it until the candidate moves, even when there is a picture. Loading the screen also keeps whatever exhibit path an earlier screen left. The first question should behave like any question reached by moving: the button appears only when there is a picture, and the exhibit path follows that question, in both editions. Test expectations for printing to PDF need updating too.

Today, when the review screen loads, it fills in the first question's text, labels and buttons. It does not run the per-question exhibit update that a move runs. In the full edition, Picture1 is left visible whatever the first question holds. In the demo it stays hidden until the first move. The load test records this through an exhibitAtFirst column, true for the three full-edition exams and false for the demo. It also asserts that exhibitPath is still "earlier.png" after loading. The behaviour depends on the edition, not on the question, and a stale path from another screen survives into this one.

The cause is that the load step and the move step disagree. Moving updates the button and ExhibitPath from the current question's diagram, and loading does not. The clean fix is to have loading finish with the same exhibit update a move performs. Then the first question is just another question. I could keep a visible button and make a click without a picture harmless, which is roughly what happens now. But a button that does nothing misleads the candidate, and it leaves the demo and full editions behaving differently for no reason. So I'm dropping the edition split rather than patching around it.

The fixture's first question has no picture and the second has "a.png". After loading, the button should be hidden in all four rows, so exhibitAtFirst goes away and the test checks that the button is not visible. ExhibitPath should now be empty, not "earlier.png". That matters because the viewer reads ExhibitPath. A leftover path from an earlier screen could otherwise open the wrong picture. The same reasoning probably applies to the exam screen and the question browser, and their tests need a look, since they assert the same always-visible first button.

There is an edge case in the "no picture does nothing" test. It used to click Picture1 on the first question to show that nothing happens. Now the button is hidden, so a simulated click on it no longer tests the action itself. I'll call review->showExhibit() directly instead. That still pins down the guard: no viewer load, the review window stays up, and exhibitPath stays empty. Then the rest of the test moves on to the question with a picture as before.

Printing also changes. When there is no printer and the candidate agrees to save as PDF, a second message box now follows the save. Going by the test comment, it is probably an offer to open the saved file's folder. The expected box sequence for that row becomes "message", "save", "message". The fixture queues a No answer for that second message, so no folder is opened during the test. The other two rows are unaffected: the printed path shows nothing, and the refused save shows a single message. The extra No in the queue is harmless there because it is never consumed.

The tests should therefore establish the following. First, the first question's button visibility and ExhibitPath match that question's picture in both editions, with no carry-over of a stale path. Second, the exhibit action is inert when there is no picture, even when invoked directly. Third, the PDF path shows the extra confirmation without opening anything. The existing assertions on labels, captions and the shown ID of 1 stay as they are.